Painting has to turn an RFB framebuffer snapshot into a zavo_ui image by hand. Today there is no single place that does it. Painting should get an image that shares the snapshot's pixel bytes without copying them, has the snapshot's width and height, and gets a fresh blob id each time.

Right now a Framebuffer snapshot holds its pixels behind a shared pointer (`pixels`). The existing test already shows that the worker copies the buffer only when it is shared, so a snapshot's bytes are never written again. Painting still needs a zavo_ui::Image from that snapshot, and copying the bytes for every frame would be waste. zavo_ui::Image::from_shared can wrap the existing shared buffer with width and height. So I'm declaring snapshot_image in this header next to the other framebuffer helpers, which means pulling in zavo_ui/image.hpp, and defining it beside bulk_data. I'm doing the same on the device side with decoded_frame_image, which moves the DecodedFrame's rgba vector in through from_vector.

I'm keeping the helper as a free function taking a const Framebuffer& rather than a member. That keeps the image type out of Framebuffer's own interface. A test should check four things: the image's data pointer equals snapshot.pixels, so no copy happened; width and height match (3x2); the image is_valid; and two calls give different blob_ids, because painting probably keys caching off the id.